When a peer sends a packet whose stated length is over the maximum packet length, the receiver throws "Error, packet length exceeds MAXINT" and the session ends. A single oversized packet, most likely a very large write, should not cost the whole connection. The receiver should read past that packet's body without keeping it, stay in step with the packets that follow, and hand an oversized write on in a form the request processor refuses as usual. The only time this should end the session is when the stream itself runs out.

In `receive`, the header is read and the type and length are decoded. If the length is over `ZELKPacket::MAX_PACKET_LENGTH`, the code releases the semaphore and throws. Only after that does it check for a length below the header size, and then it grows `m_body` to the body length and reads the body. Because of the throw, the stream is abandoned at the first oversized header, even though the length field is the only thing the receiver needs to find where the next packet starts.

I will believe the length and discard the body. Growing the body buffer to hold it is a poor option: the length field is 32 bits, so this could mean allocating gigabytes only to throw them away. Instead I will drain the body through the existing 64 KiB read buffer. A new `skip` helper first uses whatever bytes are already buffered. It then calls `readSome` with a minimum of at most `READ_BUFFER_SIZE` and a capacity of `READ_BUFFER_SIZE`, so no read is ever larger than that buffer. Only the final read, where the amount needed is smaller than the buffer, can return bytes beyond the packet. Those bytes belong to the next header, so I keep them by setting `m_readStart` to the amount needed and `m_readEnd` to the amount read. If a read comes back short, the stream has failed.

I also want an oversized write (0x8310) to get a refusal rather than silence. I keep up to 8 bytes of its body, parse a packet from the header plus that prefix, and return it. It then carries its start and count but no data, and the request processor probably refuses it like any write that is short of its blocks; I still need to check that path. For any other type, nothing is kept and null is returned, which `receive` already documents for consumed bytes. The semaphore must be released on both the success path and the throw path. A stream that ends mid-body throws "Socket Closed by peer reading payload.".

The new test is the length check, `length - m_headerSize > m_bodyLimit`. It has to stay after the below-header-size check so the subtraction cannot wrap. `m_bodyLimit` defaults to `MAX_PACKET_LENGTH - HEADER_SIZE`, which matches the old cutoff for a header of `HEADER_SIZE`. A setter in the header lets tests lower it. A write whose body is shorter than 8 bytes keeps only what exists. The header comment for `receive` needs updating to cover the too-long case.

In the existing framing-errors test, the too-long case now expects the end-of-stream message, since its stream stops in the middle of the body. A new test should feed a generated body longer than the limit, where every 12 bytes look like a valid header, followed by real packets. It should assert that no read exceeds the buffer size, that the packets after the long one are received intact, and that the stream is consumed exactly.